Remote players apply the master's sync position as of whenever a busy main loop gets round to the packet, not as of when the packet actually arrived. That processing delay skews their timing against the master. Positions should be applied as of the real arrival time, so remotes stay in step even under load.

The master-position path carries only a frame number. The free function UpdateMasterPosition forwards it to the sequence with monoNow(), so the time it is taken to have shown at is whenever the call runs. If datagrams wait in the socket while the main loop is busy, that wait counts as lag. I plan to add a time argument to the sequence-player interface's UpdateMasterPosition, in CLOCK_MONOTONIC nanoseconds, with 0 meaning "now". The free function then falls back to monoNow() for 0, and its default keeps existing callers working. Every implementer has to change: the real adapter, which forwards the time, and the test doubles.

In this test fake, I keep logging "master N" so the existing call-order assertions still hold. I also store the last time in a new masterAt field, starting at -1 so a test can tell "never called" apart from "called with 0". A test should pin down that a sync packet with a known arrival time reaches UpdateMasterPosition with that time. It should also pin down that an unknown arrival time passes through as 0.